The check that refuses a shared library which is cut short currently lives privately inside the library loader. It can only be given a path, and it opens the file again by itself. Other code that maps loadable objects cannot reuse it, and none of that code can check a file it already holds open. I want this "would mapping run past the end of the file" check to be shared file-I/O functionality that works on an open file. The loader should keep refusing truncated libraries with the same reason, instead of crashing. The loader's test should also cut libraries at a point that reliably truncates them.

Today `Library::loadLocked` calls a file-local `cutShortAt(path, size)` before loading. That function opens the path itself and gives up with 0 unless `fstat` reports a regular file. It reads the ELF header and gives up again unless the file is 64-bit, little-endian and has the expected program header entry size. It then reads the program header table and returns how far the furthest `PT_LOAD` segment reaches past the file size. If the table itself lies past the end, it returns the table's end. It uses the saturating `reach` helper because the offsets come from the file. The logic is sound; the problem is that it is private and bound to a path.

I want the check to sit next to `fileio::Fd` and `readFully`, where other loaders can call it. It should take a descriptor rather than a path, so a caller that has already opened the file checks that exact file and does not reopen it by name. The natural place is a fileio header for loadable objects. The loader then includes it instead of carrying `elf.h`, `sys/stat.h`, `cstring` and `vector` itself. I could export the path-based form unchanged, but that would keep every caller reopening files. A descriptor form also lets a path wrapper be written trivially later if one is needed.

In the loader I open `target` with `O_RDONLY | O_CLOEXEC` into an `Fd` and pass `opened.get()` through. The function must handle a negative descriptor and return 0, just as the old code did when `open` failed, so that the loading step still reports its own reason. All the other early returns stay as they are: a non-regular file, a short header read, a wrong class or byte order, or an unexpected `e_phentsize` all yield 0. A table that runs past the end still yields its end. The saturation in `reach` has to move along with the function. The failure message keeps its form, "cannot be loaded: it is cut short (%2 bytes of at least %3)", with `size` still filled in by the check.

The loader's test has a weakness I want to fix while I am here. Its "half of it" case assumes that half the library's size falls inside a loaded segment. That depends on how the test library happens to be laid out: a build with large trailing non-loaded sections could put the midpoint past the last loaded part, and then the library would load. A fixed cut at 8000 bytes, described as cutting before its last parts, is probably a more dependable case for that library. I should confirm the test library's loaded segments really extend past 8000 bytes.

The test should keep pinning these points. A library cut to its headers only is refused with a reason. A library cut before its last loaded parts is refused too. One missing only its final byte still loads, since the check looks only at loaded segments and not at whatever trails them. A direct test of the fileio function on an invalid descriptor and on a non-ELF file, both returning 0, would also be worth adding.